Two listeners for nested runs, the one-record reader and the export writer, each carry their own copy of the code that passes progress and cancelling to an outer listener. The forwarding should live in one place so the copies cannot drift apart, with behaviour unchanged.

Right now OneRecord, in this file, and WritingListener, in the export code, both derive straight from RunListener. Each keeps a raw outer_ pointer and overrides progress and cancelled the same way: progress goes to outer_ when it is non-null, and cancelled returns outer_ && outer_->cancelled(). A null outer has to keep working. Then progress does nothing and cancelled is false, which matches RunListener's defaults. Only recordComputed really differs between the two. In OneRecord it stores the result, sets got and returns false so the run stops after the one record.

I'll put a small ForwardingListener base next to RunListener. It takes the outer pointer in its constructor and holds the forwarding overrides. Both classes derive from it and drop their copies. I'm not putting forwarding into RunListener itself, because top-level listeners have no outer listener. Tests should check that progress reaches the outer listener, that the outer cancel stops a one-record read, and that a null outer is handled.